The sandbox keeps request bodies and outgoing answers in memory up to a bound, and anything past that bound waits in files on disk. Nothing limits how much those files may take. On a small disk, large uploads or slow clients can fill it, and then the database has no room left to record orders. The disk space used by waiting bodies and answers should have its own bound. A user should be able to set that bound from the command line in megabytes, the same way as the memory bound. A body that finds no room should be refused with 503 instead of starving the database.

Today the option parser knows `most-held`. It reads the value with `toInt`, stores `megabytes * kMegabyte` into `options.http.mostHeld`, and then checks that the value is a number and at least 1, failing with a message about whole megabytes. `HttpLimits` is gaining a `mostSpilled` field, 256 MB by default. The pool will pass it to a spill folder that refuses space beyond that bound, so here I only have to expose it as an option and carry it into `options.http`.

I need a second megabyte option that validates exactly like the first. Copying the parse-and-check block would leave two copies of the same rule. Instead, I pull it into a small `megabytesFrom` helper next to `portFrom`. It returns `std::nullopt` for text that is not a number or is less than 1, and otherwise returns the byte count. `most-held` switches to it, and I keep that option's error text as it is. The helper also fixes an odd ordering in the old code, which wrote to `mostHeld` before checking the value. Now the field is assigned only after the value passes.

The new option is `most-spilled`, with "MB" as its value name. Its help text states the default, computed from `HttpLimits().mostSpilled / kMegabyte`, so the help cannot drift from the struct's default. The text also says that a body which finds no room is refused with 503. The error message follows the wording of the held one, naming the disk room and requiring a whole number of megabytes, 1 or more. One edge case: the product is computed as `int` times `qint64`, and `kMegabyte` is `qint64`, so large values probably promote without overflowing. Zero and negative values are rejected.

Tests should check that `--most-spilled` with a valid number lands in `options.http.mostSpilled` in bytes. They should check that 0, a negative value, or non-numeric text produces the new error and no options. They should check that `--most-held` still behaves as before, and that the help shows the right default. End to end, a process test on a small mounted disk should show that bodies past the bound get 503 while an order still records.